Reading or saving a profile's token can hang the program. When the keyring shows its unlock prompt and the person leaves it open, or the keyring service never answers, the call blocks its caller with no end, and the program cannot exit cleanly. Keyring calls should be able to be given up on at exit. When the system cannot supply what a call needs, that case should be reported clearly rather than folded into a generic error.

Today `store_secret` and `lookup_secret` are free functions that call the keyring directly on the caller's thread. A locked keyring's unlock prompt, or a service that never replies, blocks that thread for as long as it lasts, and nothing can interrupt it, so exit waits with it. I want each call to run on a thread of its own, with its caller waiting until a `cancel`. After that, the waiting caller and every later one get `SecretError::other` at once, while the abandoned call runs on until the process ends. That needs shared state that outlives any one call, so I'm turning the free functions into `store` and `lookup` const members of a non-copyable `Keyring`. It holds a `shared_ptr` to a private `Waits`, which detached threads can keep alive after the object itself is gone.

Spawning a thread can fail, so I'm adding `SecretError::no_thread` to keep that case distinct. Callers change with this: `write_token` and `read_token` take the keyring, `State` owns one so the exit can cancel it, and a helper maps `no_thread` to a too-many-tasks failure. Tests should check that round trips, `not_found` and `bad_encoding` still come through the worker thread. They should also check that after `cancel` a call returns `other` without waiting.